The first/previous/next/last button logic, with its beep at the ends, is written out separately in the navigable catalog and again in the pick-list and catalog windows, along with their grid and search-box handling. Put it in one shared place so every window navigates and beeps the same way.

Today CatalogoNavegable::Mueve switches on the button: 1 to 4 call lista_.Primero, Anterior, Siguiente or Ultimo. If the move fails, because the list is already at that end, it beeps through ctx_.mensajes. Then it calls Avisa(false) even after a beep. Any other button returns without notifying. VentanaSeleccion and the catalog window each also build their own grid, model, event filter and focus passing. That is the duplication I am pulling into a shared lookups component that owns the grid and the search boxes.

Here I only need the navigation step. I will give the shared header a free function, MueveLista. It takes the list, the button and the message sink, beeps when a move fails, and returns whether the button was a navigation button at all. Mueve then calls Avisa(false) only when that returns true. That keeps today's behaviour: a failed move still beeps and notifies, and an unknown button does neither. A test should cover a move at each end of the list (beep, no move, still notified) and an out-of-range button (silent, no notification).